The live view's table uses fixed pixel widths for its twelve columns. Those widths ignore the window's font and the language. After a language switch, or with a different font, headers get cut off, while typical contents such as an endpoint like "10.10.10.10:502 / 1" or a paired value like "-32768 -32768" may not fit. The window also feels cramped at its current default size.

The columns should size themselves to whichever is wider, the translated header or the longest text the column usually holds, and be refitted whenever the language changes. The default window should be somewhat larger.

Right now `create_table` sets each column to a hard-coded width, from 86, 40, 130, 150 and so on, and turns off stretching of the last section. Those numbers were picked for one font and one set of header texts. `Set_Lang` calls `model_->set_texts()`, which probably changes the header strings, but nothing resizes the columns afterwards. Whenever the headers change, their widths are stale.

I'll add a private `fit_columns` that holds a sample of the widest text each column usually carries, for example "Diagnosis", "Tank 1 level", "10.10.10.10:502 / 1", "exception 2" and "65535". For each column it measures the sample with the table's font. It measures the current header text with the horizontal header's font, which may differ, and takes the larger value plus padding: 18 for the header and 12 for the cell. The `LiveTableModel::List` column gets another 22 for its check box. An empty header counts as zero width.

I'll call this from `Set_Lang`, after `model_->set_texts()`, so the first translation and every later switch both refit. I'd rather measure sample strings than call `resizeColumnsToContents`. The table is live and often empty at start, and contents change constantly. Measuring the data would make widths jump, or collapse when there are no rows yet. Because the widths no longer add up to a fixed total, I'll let the last column stretch to take up any slack. The client size grows from 1180×720 to 1280×760 so the fitted table and the trend both have room. The byte map's label and cell widths shrink slightly in the same spirit.

The header file needs the new declaration. I'll also reword the comment on `monitor()` to say it returns the monitor of the last showing, stopped once the window closes, and null only before the first showing. That rewording still needs a check against `stop_watching`.

The screenshot test no longer resizes the dialog to the old size. It builds a richer table: two slaves and an unreachable one, named rows, rows that fail, and a write row. That way the picture shows the long endpoint, exception and name texts that the samples are meant to fit. The test should also check that the trend values follow the new addresses; row 8's newest value becomes 2009. It should wait until there are at least 20 points before saving the picture.